Several CLI test files each carry their own copy of the result struct and the code that runs velmar-cli against a data directory, and the copies already differ in timeout and failure handling. The store subcommand tests should use one common way of running the CLI, so these tests behave consistently and need fixing in only one place.

Today CliTest defines its own CliRun struct (status, out, err) and a cli() method. That method starts VELMAR_CLI_PATH through QProcess with VELMAR_DATA_DIR set to the fixture's data directory, waits up to 30000 ms under EXPECT_TRUE, and returns the exit code and the decoded output. The explore tests copy the same code with a 60000 ms wait. The archive tests use a working directory instead of a data directory, default status to -1, and return early on timeout. The search/ls tests already call a shared test::runCli, but with the data directory as the first argument.

Rather than copying once more, I move every suite onto that shared helper and make its signature arguments-first, with the data directory and an optional working directory after. This covers the archive case and puts the call sites in one order. CliTest keeps its cli() wrapper, so the test bodies stay the same. Once the copies are merged, the timeout and the result on a hung process come from the shared helper, so I still need to check that its wait is long enough for explore and that a timeout reports a failure. The existing store tests do not pin this down.